The progress window has two problems. First, its information line changes the text before showing it: ampersands get collapsed. A report that names a file such as "a&b.mhx" loses its ampersand, so what the user reads is not what the model holds. Text should be shown exactly as the model holds it.

Second, during a timed wait the window gives no sense of how long the wait has run or how long it may last. Beside the bar, it should show the elapsed seconds and the limit, for example "12 s of 514 s". The bar should make room for this note and should not shift as the seconds count up. When the wait ends, the bar should go back to its full width.

Today SetInformation passes the text through MessageText and then through PlainText before it sets the label. The old test expected " Reading && Comparing" to show as " Reading & Comparing". PlainText appears to be the step that halves the ampersands. The model already holds captions with a single ampersand, so this extra pass corrupts reports that name files. I will set the label to MessageText(text) directly. I keep MessageText because the test still expects "\r\n" to become "\n". The test changes to check that "ERROR !!    a&b.mhx" comes through unchanged.

For the wait note I add a QLabel, note_, to the window. It is right-aligned, uses plain text, and starts hidden. A new SetNote places it at the right end of the bar's usual rectangle, (Dx(5), Dy(65), Dx(205), Dy(10)), and shrinks the bar to fit beside it. I could size the label to its current text, but then the bar would jump each time the number of digits changes. Instead I measure a fixed sample, "0000 s of 0000 s", plus a little padding, so the width stays put for the whole wait. The bar is only Dy(10) tall, and a font line may be taller. So the label's height is the larger of the two, centred on the bar's middle. An empty note hides the label and restores the full rectangle, which lets the model clear the note when the range changes.

SetNote is added to ProgressWindow, and QtProgressView forwards it when a window exists. That view method overrides a new ProgressView virtual. The model still needs a look for where ShowWait formats the note and where SetRange clears it. The test should pin down several things: the note is visible with the text "12 s of 514 s"; the bar's right edge lies left of the note; the note stays inside the window and is at least its size hint wide; and after a new range the note is hidden and the bar's geometry matches what it was before.